FGENFI's behaviour in several awkward fluid networks is not pinned down by tests. A dead-end node at rest above a "J" node can be started by the round-off of its pressures when that round-off exceeds MINDP. The dead end's pressure also needs checking against its column's head at every step. A chain whose pressure drop falls inside a step of the turbulent friction fit has no flow that meets its law. And steps accepted at DTMIN without converging may end a run with nothing on the standard-error line. Each case should settle correctly, or say so, and a test should hold it there.

The Fgenfi tests already cover a link whose law carries no flow. That test checks the run's status and the Seterx frames depending on whether the iteration settles. They do not cover a dead end at rest, a drop lying inside a step of the friction fit, or what a run reports when it accepted steps at DTMIN without converging.

Start with the dead end. A free node 2 is fed only from "J" node 1 at 2 bar, sits h above it, and has GRAVZ 9.81. Its mass balance leaves its link no flow. The pressure solve puts it at node 1's hydrostatic head, so the drop left over is the round-off of pressures of 2 bar, about 1E-11 Pa. With MINDP at 1E-12 that round-off is above the threshold. If the link's law is started on it, the flows are of order 3E-16 kg/s and jump with the round-off from one iteration to the next. With MINFLO 0, no iteration settles on them. I want a test that runs several heights. It first asserts that four epsilons of the summed pressures really exceed ten times MINDP, so the case is not vacuous. It then records the link's flow in V20001 and requires exactly three accepted 1 s steps and a largest flow of exactly zero. A second test checks the pressure itself. P(2) must equal P(1) − GRAVZ·h·(ρ1+ρ2)/2 within RELXMA·P(2) at every step, not just at the end of the run. This catches a node that relaxation has moved only part of the way when the flows and enthalpies settle at once.

Next, the fit step. I will build the chain J-F-J of 6 mm pipe with 1 mm roughness and no fitting loss (GP 1e12). Its turbulent fit's constant jumps near Re 4,130. I locate that step with fit_step_reynolds, evaluate the chain's drop just below and just above the step flow, and assert a real jump. I then set the pressures across the chain to the middle of the band. No flow meets the law there, so the only sensible answer is the flow at the jump. The test then requires three things: no "Non-convergence" in the printed output, at most ten steps in 3 s, and each link within RELXMA of law_crossing's flow, with law_crossing confirming that there is no root. I allow up to ten steps rather than exactly three, because a step may be repeated once at half length and then regrow by 1.5. What must not happen is thousands of steps at DTMIN.

A single step is not the whole story. Nodes whose fits step at different flows turn the chain's law into a staircase. I therefore add rows: the rough chain running into a 12 mm smooth pipe, at a tenth, a half and nine tenths into node 2's jump; and ten commercial-steel links 116.2 kPa across, whose eleven nodes' steps are spread by viscosity. Each row requires every link to end within RELXMA of where the staircase meets or jumps over the drop.

Last is the reporting. With FRLXCA 0 no iteration converges, and with DTMIN 0.25 s every step is accepted at DTMIN with the printed warning. The run still ends normally, so its standard-error line must carry a warning that names FGENFI and says it did not converge. I build the expected line through run_end_line and the model name. Any solver or run-end changes needed to make these tests pass still need a look in the FGENFI sources and the run-end code. The new includes are limits, frame/run_end.hpp and runtime/text.hpp.